On the web build the page can only send taps, so a player cannot drag a line with a finger, a pen or the mouse the way the desktop view now lets them. The browser should pass on press, move, release and cancel, so drags work there too. The page also needs to know when a move actually played something, so it only updates what it announces at those moments.

The exported entry points give the page TesselTap, which clears LastPlayed and calls Tap on the session, and nothing for pointer motion. The desktop GameView is moving to Press, MovePointer, Release and CancelDrag from game/drag.h, so the web side needs the same four calls. I plan to add TesselPress, TesselMove, TesselRelease and TesselCancel next to TesselTap, each forwarding to the drag function on TheSession(). Press clears LastPlayed as TesselTap does, because a press can begin a move. The drag's moves end up recorded as taps, so they are announced as taps.

Without that, the page would update its announcement on every move event, which is far too often. TesselMove should return 1 only when something changed. I take the size of history.taps and TheGame().screen before MovePointer and compare both afterwards. The screen matters too, because a move could change it without adding a tap. Release and cancel return nothing. The page can probably refresh after them anyway, and the desktop view does the same on release. For tests I want to pin down that TesselMove returns 0 for a move that plays nothing and 1 for one that plays. I also want a cancel mid-drag to settle the line back, and a release without a press to do no harm. That last case depends on how Release handles having no drag, which still needs a look.